The audio format code can report how many bits a sample format uses. It cannot give a readable name for a format, and it cannot pick the matching format for a bit depth. Logs and diagnostics need the name, and callers that only know a bit depth need the format. Both should handle out-of-range values without trouble.

Today the header declares only AudioFormatBits. It maps formats 0 to 10 to 8, 16, 24 or 32 bits, counts the invalid format 10 as 32, and gives 0 for anything else. I'm adding two helpers beside it. AudioFormatString indexes a static table of eleven names and gives "Invalid (Max)" for SF_INVALID. The bounds check is f >= 0 && f <= SF_INVALID, so negative values and anything above 10 fall back to "Invalid" and never read past the table. AudioFormatByBitsGeneric is a plain switch that picks the unsigned 8-bit format and the little-endian signed formats for 16, 24 and 32, and SF_INVALID otherwise. That fits the "Generic" name: it is the default choice, not the only format with that depth.

The existing test already walks formats 0 to 11 and -1 for bits. I'll rename it and add an expected name to each case, so the same table pins down both functions at their edges. For the reverse mapping I'll check 8, 16, 24 and 32, plus an odd depth (12) and 0, which should both give SF_INVALID.